Finding separators in short field texts is still a visible cost when a map's tile lines are parsed. The marking of separator bytes works only eight bytes at a time, even on machines that could compare sixteen at once. Code that needs the first few words of a line still has to find them one after another, each search waiting on where the previous word ended. I want separators marked in wider steps where the hardware allows it, and the first several words of a short text found in one pass. The words found must be exactly the ones the existing word reader returns.

Today `SeparatorMask` does all the work in its constructor. It walks a padded text of up to 256 bytes in steps of eight, finds bytes equal to `a` or `b` with the bitwise `exactlyEqual` trick, and folds the high bits into one bit per byte with a multiply. Those bits fill four 64-bit words. The class then exposes `takeNext` for in-order consumption, plus `nextMarked` and `nextUnmarked` for searches from a position. The mask and its consumer state live in one object, so nothing else can use the raw bits.

I want to split the two concerns. A plain `Places` holds the bit words, the value to return when exhausted (`none`, the text's size), and the take-lowest-bit cursor. A free function `separatorPlaces` builds it. With `__SSE2__` it loads sixteen bytes, compares against both fills, ORs the results, and takes `_mm_movemask_epi8`. Each sixteen-bit group lands at offsets 0, 16, 32 or 48 of its word, so it never straddles two words. Without SSE2 it keeps the eight-byte SWAR path, with the two exact-equality tests merged into one expression. A wider load means the padding after the text grows to sixteen bytes. The holder in the other file has to reserve and zero that many. It should also skip the `memcpy` for an empty body. The final partial chunk is masked to the text's length, so padding bytes never count as separators whatever they hold.

Exposing the bits lets me add `firstWords`, which replaces a serial loop of word searches. For each word of bits it treats the positions past the text as separators. It derives "separator before" by shifting left and carrying in the previous word's top bit, with the byte before the text counted as a separator. Starts are non-separators preceded by a separator. Ends are separators preceded by a non-separator. The i-th start pairs with the i-th end, and missing words become empty views at the text's end, which is what `NextWord` probably yields there. That equivalence needs confirming against `NextWord` itself.

The limit drops from 256 to 255 bytes. The loop has to visit the word that contains position `text.size()`, so that a word running to the end gets its end. With 256 bytes that would be a fifth word, past `bits`. With 255, `k * 64 <= size` stops at the fourth. So `fits` in the masked-fields class now rejects a 256-byte body, and such a body probably takes the searched path instead. The `ends` array gets slack beyond `starts`.

`nextMarked` and `nextUnmarked` go away. Any remaining caller needs a look and has to move to `take()` or `firstWords`. The masked-fields class switches to `separatorPlaces(text_, sep, sep)` and `take()`, and its comments name the new limit.

Tests should compare `firstWords` with repeated `NextWord` calls on many texts: empty ones, texts of only separators, leading, trailing and doubled separators, both `a` and `b` mixed, words crossing the 63/64 boundary, sizes of exactly 64, 128, 192 and 255, and `count` larger than the number of words. They should also check that the SSE2 and fallback paths produce identical bits, including bytes of 0x80 and above. Another check is that padding filled with the separator byte never shows up as a place. Finally, `take()` should return every place once, in order, and then the text's size.